Packing a set with many thousands of small files costs far too much. Every file gets its own record the moment it is added. The workers may open files far ahead of what has been written, each with a descriptor held open. Each written file also takes several separate calls into the compressor. Memory and open descriptors grow with the size of the set rather than staying bounded. I want such sets packed with bounded bookkeeping, written while paths are still being added, with every file intact and in order and progress that only grows, for one worker or several.

Today `Add` allocates a `File` per path and stores the path in it, so a set of N files means N heap records before anything is compressed. `Claimable` lets a worker open the next file whenever `m_inFlight < kBudget`. Small and empty files add almost nothing to the budget, so opening can run arbitrarily far ahead of the reader, and each opened file keeps a shared descriptor and its pieces. On the reading side, the writer calls `WaitOpened`, then `Read` until it returns 0, then `Crc`, `Size` and `Forget`, each taking the mutex again. Records are made in `Add` and freed on the reader's thread, one per file.

To bound this, I hold the paths per batch instead of per file, in a deque of batches keyed by the first file number. Since files are opened strictly in order, the file being opened always lies in the front batch. I drop that batch when its last file is opened. `m_files` becomes a vector of empty slots that get a record only when the file is opened. A new limit, `kAheadFiles`, stops opening once `m_nextFile` is that far past `m_readerAt`, the last file the reader asked for. Both `Claimable` and the loop in `OpenRun` need to check it. When a file's stream is read to its end, I clear its record and park it on a spare list, so opening reuses a few thousand records instead of allocating one per file. Its pieces vector keeps its capacity unless it grew past a small threshold.

I fold the reader's calls into a single `Read` that returns a chunk carrying the count, the fault, the identity, the size so far, and on the last piece the end flag and the CRC. That removes `WaitOpened`, `Crc`, `Size` and `Forget`, and the caller has to move over to it. I'm deliberately not keeping the record alive until a separate `Forget`, because that call is exactly what lets records pile up. `Compress` currently relocks to read the piece's offset, length, split and last. I copy those into the `Task` when it is claimed instead, which probably means widening the task struct in the header.

Waking matters too. If `Read` woke a worker every time `m_readerAt` moved, that would cost more than a small file. So it notifies only when there was no room for a run of `kRunFiles` before and there is now. As a backstop, `WaitFor` pokes a worker on each timeout whenever `Claimable()` holds, so a missed wake-up stalls things for at most one interval rather than forever.

Out-of-memory needs care. Allocating a record can now fail inside `NoteOpened`, and there is no record left to carry `Fault::Memory`. I record the file number in `m_noMemoryAt`, halt, and end the opening. `Read` waits for either an opened record or that number, and reports Memory for it. The same path covers the failed `reserve` in `OpenRun`. A failed push onto the spare list just frees the record. Open faults still halt, and `Read` returns them from the record. A separate `ReadyFrom` helper lets the writer ask how many files in a row are already opened and fully compressed.

The test should use a set well larger than `kAheadFiles`, so the limit is actually hit. It should mix in one large file that splits into pieces, and run with one worker and with two. It should check that every entry arrives in order with its exact content and size, and that the progress values are sorted and end at 100.